The out-of-sequence result's valid packet count is computed by plain signed subtraction of invalid packets from total packets. Counter values come from the server and may be anything, so that subtraction can overflow, which is undefined behaviour. The valid count should wrap instead, matching how the other derived counters already behave.

Right now PacketCountValidGet in the out-of-sequence data first reads PacketCountGet into a local, then returns packets minus PacketCountInvalidGet with ordinary std::int64_t subtraction. The counters are server figures with no guaranteed range. A very negative invalid count, or a total near the limit, overflows the signed result, and that is undefined. The TCP code already has wrapping add and subtract helpers in its Detail namespace, and the port Rx data uses its own unsigned cast. I'm moving these into one shared WrappingArithmetic header so every derived figure uses the same helpers and nothing is duplicated.

Here I include that header and call Detail::WrappingSubtract. I keep the local so the frame count is still read first, as the comment requires. The latency result classes have the same expression and need the same treatment. A test should feed counters whose difference overflows, such as the minimum int64 as the total and 1 as invalid, and expect the two's-complement wrapped value. Ordinary values should give the same result as before.